In the memos pane, an error box or dialog can open while a memo is still being edited. Pasting a memo throws away whatever was being typed. The text being typed should be stored first, the same way Ctrl+Enter stores it, so that no typing is lost.

Right now the destructor ends an open edit by calling VtMemos->endEditNode(). PasteAsMemo cancels the edit, and when no editor has opened yet it calls VtMemosEditCancelled. The tip click calls endEditNode directly. Each place handles the edit in its own way, and paste drops the typing. I want a single CommitOpenEdit. If the tree is editing, it ends the edit, which stores the text as Ctrl+Enter does. If FEditNode is set but the editor never opened, it runs the cancel path instead, since nothing was typed into it. The destructor, paste and the tip click all call it, and a before-prompt hook set in the constructor calls it before any prompt opens.

There is a reentrancy risk. When storing in VtMemosNewText fails, it probably shows an error box. That box fires the hook while the edit is still ending. So I set FStoring with a QScopedValueRollback for the duration of the store, and CommitOpenEdit returns early while it is set. A test should check four things: paste during an edit keeps the typed text, an error during a store does not recurse, a pending unopened edit ends as a cancel, and closing the frame still stores the edit.